The page-load benchmark waits a fixed 100 ms between loads. On a small machine, the previous load's leftover work can still be running when the next load starts: painting, or the extension answering its content script. That work then lands in the next load, which is often the other browser's, and skews the comparison. Between measured steps, the benchmark should wait until the machine has actually gone quiet, with an upper bound on how long it waits.

Today the benchmark sleeps for the fixed kSettle of 100 ms before each load and hopes the last load's after-work is done. The work it hopes to outlast runs in other processes, such as the browser's renderer or the extension, so per-PID CPU accounting like cpuSeconds would require knowing every process involved. Watching the whole machine is simpler. I'll add a helper to the bench ProcStats header, next to cpuSeconds and pssKib. It reads the aggregate "cpu" line of /proc/stat and takes the first eight fields, counting idle and iowait as not busy. It sleeps one window, then reads the line again. It returns true as soon as the busy jiffies in that window are under busyShare of the total, and false once the limit passes.

There are edge cases. If /proc/stat can't be read or parsed, the helper returns false right away rather than spinning. A window with no elapsed jiffies does not count as quiet. In the benchmark, settle() calls it with 100 ms, 0.1 and 3 s, so in the worst case the wait is bounded. A test should pin down three things: it returns true on an idle machine within about one window, false when a busy thread spans the limit, and it respects the deadline.